The functions that take the program's settings name that parameter with the single letter `s`. In the short comments near these declarations, such a bare letter is hard to refer to and easy to misread. The parameter should have a descriptive name everywhere, with no change in behaviour.

In this header, `pollParameters`, `ackParameters` and `prepareSecretFiles` each take a `const Settings&` named `s`. The same terse name shows up in their definitions, in the helpers `authorization` and `proxyOption`, in `readSettingsFile`, `curlToolPath` and `loadStartup`. The header comments describe what these functions read from the settings, so a name that can be said in words reads better. One comment already has to work around the letter by saying "into s". I am renaming the parameter to `settings` in declarations and definitions together, so the two stay in agreement. Giving the parameter a different name only in the header would leave the definitions out of step.

Only the names change. The types, the default arguments `files = {}` and `secretsInFiles = false`, and the order of parameters all stay as they are, so no caller needs an edit. The longer names push some declarations and calls past the line width, so they will be rewrapped. I will check that no local variable called `settings` already exists in those bodies and would be shadowed. The existing tests should pass unchanged. The command-line text that `pollParameters` builds has to stay byte for byte the same.